The accessory-page test types "2045" into a four-digit box and checks only the last message title. It should also confirm that exactly one "Entry Value Error" message is shown, and that it appears only after the key handler returns, not twice or synchronously.

Right now the test in TheAccessoryPagesEditTheWorkingCopy answers OK in advance, types "2045", then looks only at titles().last(), the box text reset to "0001", and HiddenCV(1). That passes whether the error message pops up once or twice, and whether it is raised inside the key handler or afterwards. The point I want to pin is that the refusal is reported once, and deferred past the keystroke. Showing a modal box while the key event is still being handled is probably what risks a second report as focus and validation fire again.

So I record asked().size() before typing. Then I wait with QTest::qWaitFor, with a generous timeout, until the count grows, which allows for a queued message. Next I call processEvents once more so any duplicate has its chance to land. Then I expect exactly asked + 1. The existing title, text and stored-value checks stay as they are. The widget code probably needs its error path queued so this holds.